Several statement builders repeat the same few lines to add the "Use RefCode List" condition. Some statements also need that condition line to end with a blank, and RefCodeCondition cannot produce one. The goal is one shared way to add the condition, with an optional trailing text, so each builder stops repeating the logic and the rule stays in one place.

Today RefCodeCondition builds " and <column>=" plus the list for a single code, " in (…)" for several, and returns nothing when the memo lines hold no codes. Every caller, for example SelectLigLoc and TTLSearchStatement, wraps it the same way: check useRefCodeList, call it, and push the result into its statement lines if there is one. Some statements want the line to end with a blank, and the function has no way to add that. I'll give RefCodeCondition a trailing string_view that defaults to empty and is appended to either form. Beside it I'll add AppendRefCodeLine, which does the flag check and the push. Because the default is empty, existing calls keep producing exactly the text they produce now.

The trailing text must not show up when there are no codes. That holds here because the early return when c is 0 comes before anything is appended. The default arguments go in the header only, not in the definitions. A test should pin down four cases: one code, several codes, no codes (no line added), and the flag off (no line added). It should also confirm that the trailing text sits after the closing parenthesis.